The tree control's header and its implementation file are not formatted the way the project's formatter lays them out. Short accessors are squeezed onto one line, some declarations are wrapped at odd points, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The header for Tree and TreeNode has drifted from what the formatter produces. The two TreeNode::as accessors each put their body on the same line as the signature. The SearchEvent alias breaks its std::function parameter list after the node argument. The comments after setFocusedNode, changed and forget are padded by hand, and setFocusedNode's column does not match the comment on the next line. In the implementation file, Tree::first() is written as a one-liner that runs long. None of this is a bug. It is noise that shows up whenever someone formats a file they touched.

I'll make every edit purely whitespace and line-break, matching what the formatter emits. The inline template bodies expand onto their own lines. SearchEvent breaks after the equals sign so the whole std::function type fits on one continuation line. The trailing comments realign so setFocusedNode's comment sits in the same column as setSelected's, and changed and forget share a column. Tree::first() gets a braced body spread across lines. I could instead change the formatter configuration to allow short one-line functions, but that would reformat far more of the codebase, so conforming these files is the smaller move.

Nothing semantic moves. The any_cast calls, the ternary in first(), the callback signatures and the comment text all stay the same. No test can observe this, so the check is to build, run the formatter afterwards, and confirm it reports nothing left to change in either file. Other files may carry similar drift and probably deserve the same pass.